Scripts can already set variables, capture frames, and load settings and traffic from files at a given tick. They have no way to load a screen layout from a file mid-run. I want a script line of the form "T layout FILE" that loads a layout at tick T, the same way "settings" and "traffic" do. A malformed line should be reported with its line number and the usage text, just like the other file actions. This lets scripted runs and screenshots cover different layouts without restarting.

The script parser turns each line into an action with a tick and a kind: Set, Frame, Settings, Traffic, Quit, and so on. The file-taking actions keep their argument in the action's path. A parse error is reported as "line N: usage: T <verb> FILE", for example "line 1: usage: T settings FILE" when a settings line has too many arguments. There is no layout verb today, so a "layout" line probably falls through to an unknown-action error.

I'll add a Layout kind to ActionKind and have the parser accept "layout" with exactly one file argument, going through the same path as settings and traffic. That way the usage message and path handling match the other file actions, instead of a separate branch that could drift from them. Whatever runs the script then needs to act on a Layout action at its tick and load the file. I still need to check where Settings is dispatched and add Layout next to it.

In the tests, I'll put "4 layout l.txt" into the existing mixed-actions script between traffic and quit. That pins that the action count becomes 8, that the new action keeps kind Layout and path "l.txt", and that Quit moves to index 7 and still has tick 250, so ordering is preserved. In the error table, a bare "1 layout" must produce "line 1: usage: T layout FILE". That covers the missing-argument case; the too-many-arguments case probably follows from the shared handling.